The sample K3 modules in the test fixture should carry alarm thresholds that match what an engineer would type by hand, such as 10.8 V for a 12 V output. Today the stored float can come out slightly off that value. Checks that decode migrated thresholds to two decimals, like 10.80, need the stored value to be exact.

write_k3_modules fills each output's low_voltage and high_voltage by multiplying a float nominal by 0.9f or 1.15f. Neither factor is exact in binary. The float product carries that error and then rounds again, so the stored value is not necessarily the float nearest 10.8. It can sit a step below the typed threshold. Anything that decodes the migrated field as hundredths could then show 1079 instead of 1080. That makes a fixture value look like a migration bug. I want the fixture to mimic a hand-entered configuration, not float arithmetic.

My fix is to keep nominal as double, multiply by 0.9 and 1.15 in double, and cast the result to float only once. A single rounding from a near-exact double gives the float closest to the intended decimal. Hard-coding a literal table would also work, but it would duplicate the nominals. The other fields (current_limit, restart_delay) use exactly representable steps and can stay as they are. A test should migrate the sample device and check that output 0's first K3 configuration value decodes as 1080 (10.80).